The video-mode table and renderer list are file-level globals. Whatever the start-up probe or a test writes into them survives the reset that is supposed to return the game's global record to its pre-start-up state. One test's changes to a row leak into the next, and there is no way to get back the table as shipped. I want the mode and renderer tables to belong to that global record and be restored by the reset. I also want the console to be able to list the game's video modes, showing each row's texture format or that it is not available.

Today this file defines SB_VideoModes as a mutable array of 22 rows plus an all-zero terminator, and SB_Renderers as a const array of four. SB_InitVideoModes sets Format16 from the screen, puts RendererCaps at 1 and the renderer at 0, then walks the rows. For each row it calls LS_EnumVideoModes to decide Available and fills Format, TextureFormat and TextureDepth. FindFrom, SB_FindVideoMode and SB_NextVideoMode all wrap over the fixed SB_NBVIDEOMODES. Because the table sits outside SB_Var, SB_ResetVars can only reset VideoModeIndex and RendererCaps. A fixture that writes SB_VideoModes[17].Format leaves that row altered for every later test.

The fix is to give SB_Var its own VideoModes and Renderers arrays and to fill them from immutable shipped copies in one reset routine. SB_ResetVars calls that routine in place of its separate VideoModeIndex and RendererCaps assignments. The routine sets the selection to the default row 7, RendererCaps to the software bit and both renderer fields to 0. Format16 stays where SB_ResetVars sets it. The shipped rows keep Available and the format columns at zero, meaning nothing is available until the display is probed.

The probe itself does not belong with the shipped tables, so this file drops it along with its includes. Where the probe lands, at the display start-up, still needs a look, and it must write into SB_Var.VideoModes.

I could copy the 23 literal rows into a constexpr array. The table is more regular than that, though. Ten display shapes appear at 8 bits, the same ten appear at 16 bits, and the last two shapes, 640×480 full-screen and 800×600, appear at 24 bits. The kind column is 1, 2 or 4 by depth, and Scale is always 1.0. Building the rows at compile time from the shape list makes that regularity explicit and avoids transcription slips. A test comparing against the old literal values will catch any mismatch. The renderers get named capability constants: software is 1 and PVR is 4. MMX keeps its bare 2, and the PVR mode mask stays 6.

The searches now run over a counted length. The count stops at the first row whose ViewWidth is zero, never past SB_NBVIDEOMODES, so a test can shorten the table by zeroing a row. If the count is zero, FindFrom's loop never runs, so nothing is taken modulo zero. SB_NextVideoMode's range check also fails in that case and gives 0 without dividing. An out-of-range selection still starts the search at row 0, and a full turn without a match still leaves the selection alone.

The console listing prints "Game video modes:" followed by one line per counted row. Available rows show width, height, depth, the view size and a nine-character format name; other rows end in "(not available)". The header also changes. SB_PVR becomes SB_RENDERER_PVR, and the renderer fields Word2 and Capability become Unused and Caps. Every caller of those names and of SB_VideoModes or SB_Renderers needs updating, such as the race fixture that now writes SB_Var.VideoModes[17].

Tests should pin down several things. After a reset every row equals the shipped values, the count is 22, the index is 7 and the caps are software. SB_FindVideoMode with 0 and with a specific format picks the first available matching row and wraps. SB_NextVideoMode stays within one texture format and leaves the selection after a fruitless turn. Both searches behave on an empty table. The listing's lines and SB_GetPixelFormatName's padded names, including UNKNOWN, are exact.